The command identifiers for menu items share the same plain prefix as the control identifiers, including the three buttons that open the File, Edit and Options menus. In the command handler a menu choice and a button click look alike, and the sound-menu range reads like just another control. I want every menu command, and the first sound entry, named with a prefix of its own that sets it apart from controls. The item states and actions must stay exactly as they are, and tests should be able to open the menus and send commands using those names.

Today MenuCommands uses one ID_ prefix for two kinds of thing. ID_FILE_MENU, ID_EDIT_MENU and ID_OPTIONS_MENU are the buttons that pop up the menus. ID_SAVE_SETUP, ID_UNDO, ID_POLYPHONIC and the rest are items inside those menus. All of them land in the same switch in OnCommand, so nothing in a name says whether it comes from a control or a menu. The menus themselves already have an IDR_ prefix, so the resource side follows a convention that the command identifiers do not.

The fix is a naming change. Every menu item command, and the base of the dynamic sound range, gets an IDM_ prefix. The three menu-button identifiers keep ID_ because they really are controls. The IDR_ menu resources stay as they are. I considered splitting the switch or moving the menu commands into a scoped enum. The resource script probably needs plain macros for the menu templates, though, and a prefix lines up with the IDR_ convention already in use. So I rename rather than restructure.

The rename has to reach every place the identifiers appear in this file. That covers the enable and check calls in PrepareMenu, including the radio pair for samples-per-measure versus beats-per-minute. It covers every case in OnCommand, the sound range test at the top of OnCommand, and ShowSoundMenu. In ShowSoundMenu, ModifyMenuA rewrites the placeholder entry and AppendMenuA adds the others at IDM_SOUND_FIRST + i. The radio check there spans IDM_SOUND_FIRST to IDM_SOUND_FIRST + n, and I keep that range exactly as it is now.

The edge cases are the ones the current code already handles, and the rename must not disturb them. Sound commands are matched only when the id falls in [IDM_SOUND_FIRST, IDM_SOUND_FIRST + SoundCount()), and that check runs before the switch. If any renamed constant fell inside that range, it would be read as a sound assignment instead of reaching its case. So when I edit the header I need to check that the numeric values stay the same and that nothing new lands in the range. The quick-fade item is still checked by setup.quickFade but always disabled. The undo item is still enabled only when undoMeasure equals editMeasure.

Beyond this file, the resource header defining these values and the resource script defining the menus both need the new names. So does any other code that sends or compares these commands, such as accelerators, the main window or the panel, and I still need to look through those. Because the old names go away, a missed reference fails to compile rather than misbehaving. That makes the compiler a good guide here.

Tests should pin the behaviour to the new names. A test can load each IDR_ menu from the module, run PrepareMenu on its first submenu, and read the item state by the IDM_ id. Save should be greyed until setup.modified is set. Undo should follow an edit begun through the controller. Paste should stay greyed for plain clipboard text and become enabled after CopyMeasure. Beats-per-minute should be checked rather than samples-per-measure, and quick fade should always be grey. Sending IDM_IMPORT_SOUNDS through OnCommand with a stubbed file chooser checks that the import path is still wired.